Pressing Escape on a level's result screen is supposed to quit the game. Today the app never tells the main game window how to end the program, so that key does nothing useful. Both the game window and the splash window should close.

The app owns the splash and form1_ and already wires callbacks between them. Closing form1_ through onClosed closes the splash window, and showMainWindow shows form1_. The play code now reaches the system through a services struct whose endProgram is meant to close the main window and the splash. The frame driver calls game.services.endProgram() when Escape is held on a result screen. Nothing assigns form1_->endProgram yet, so the chain has no end. Calling an empty std::function there would throw bad_function_call.

I'll set form1_->endProgram in the constructor, next to the other lambdas. It closes form1_'s window and then the splash's window explicitly. That is simpler than relying on onClosed to cascade. If the cascade has already closed the splash, closing it a second time probably does nothing, but that needs a look. The destructor already nulls the other callbacks that capture this, so endProgram gets reset there as well. A test should press Escape on a result screen and check that both windows end up closed.